Before the display thread sleeps through passes, it always looks at the page one more time, even when the program has not gone to sleep since that look began. Nothing can have been missed in that case, so the look is wasted work every time the display settles while nothing changes. I want that last look to happen only when the program went to sleep since the display's last look began. The current guarantee must hold: whatever the program wrote before going to sleep is either seen by a look or causes the display to be woken.

Today the handshake is Dekker-style on fences. `display_program_waits` issues a seq_cst fence and then reads `display_sleeping`. `look_before_sleeping` stores `display_sleeping = 1`, issues a fence and then calls `display_look` every time. The program's side of the handshake is its page writes, and the display can only learn whether they changed by looking. So it has no way to know it is safe to skip the look.

I'll give the program something cheap to publish. It is a counter of its goings to sleep, `program_waits_count`, and only the program thread writes it, so a plain load and store with no read-modify-write is enough. `display_look` notes the count as it begins. Before sleeping, the display stores its flag and compares the count with what it noted, and it looks again only if they differ. Both sides store their own word and then load the other's, all seq_cst, so either the program sees the display asleep and wakes it, or the display sees the new count and looks again. The program's page writes come before its increment. A look that begins after reading the incremented count therefore sees those writes. Taking the note at the start of the look, not the end, means a wait that lands during a look still forces the recheck. The equality test could only be fooled if the count wrapped all the way round between looks, which is not a realistic case. Both fences go, and the comments should describe the counter handshake instead of the fences.

The display should now look less often before sleeping. The test for sleeping through passes still needs a look: its pass-count tolerance is being widened by a blink phase's eight, since passes slept through are only counted when the thread next wakes. A test should also pin down that a program going to sleep just before the display sleeps still gets its change published.